The Probetext's characters should be exportable as text columns, and `--render` should write them as well. Each row of bytes and each comment has to come out in the set's chosen language, assembler or C, looking the same as a full export does.

Right now the export text builds a character's data line inside ExportText::characterLine. For C it writes "0x7F, 0x08" wrapped in braces. For assembler it writes a tab, the directive text and the bytes in the chosen hex style, separated by commas. The head comment is built in the ExportText constructor, from the CommentStyle's line and lineEnd. A columns export of the probe text needs exactly these two forms. Copying that branching into a second place would let the two drift apart in directive, hex style or separators.

So I'll take the byte formatting out into a dataLine function and the comment framing into commentLine, and declare both in the header. The C form leaves off the "    {" and "}," framing because that depends on the caller: characterLine keeps adding it, and the columns output can frame its rows its own way. ExportText should then produce exactly what it produces now. The existing golden export tests should pin that down, and new columns tests should check the assembler and C lines.